Three of the installed-program tests each open with the same first-start ritual. They wait for the language window, press the key for the case's language, wait for the main window, and check that the account's data now hold that language. The sequence is copied word for word in each test, so a change to how the language is chosen or checked has to be made three times and can drift. I want this step shared across the tests, with the same checks and failure messages as today, so every test that starts the program fresh goes through the same first start.

Right now KeepsTheAccountsDataInItsDataFolderAndWritesNothingInt…, StartedByRootItWritesNothingIntoTheInstalledTreeEither… and TheFirstStartUnderAnOfficesMaskKeepsTheDataFromOtherAc… each repeat the same block after launching. The block polls with Hasta until VentanaQue(EsIdioma) returns a window. It sends alt+e or alt+c through escritorio_.Teclear depending on idioma_. It takes the main window from Principal(), asserts that window is nonzero, and compares Valor("SELECT T00_Idioma FROM T00_GENERAL") with idioma_. The only differences between the copies are whether principal is const and the comment in the first test.

I'll move this into a protected member of the fixture next to Principal() and Segun(). The helper returns the main window's id, or 0 when something went wrong. The obvious way to lift the code is to keep the ASSERT_TRUE calls, but gtest's fatal assertions only work in functions returning void, and a helper returning the window id is what the callers want. The other route is a void helper with an out parameter, called under ASSERT_NO_FATAL_FAILURE. That is clumsier at three call sites. So inside the helper I record a failure with ADD_FAILURE, carrying the same message ("the language window") and a new one for the key press, and return 0 early. Each caller keeps its own ASSERT_NE(principal, 0u) << "the main window". That still stops the test, as the old assertions did.

One edge case concerns the language check. Before, it ran only after the caller asserted a nonzero main window. In the helper I run it only when Principal() returned something, so a missing main window doesn't also produce a misleading mismatch on T00_Idioma. When the language window or the key press fails, the test now reports two failures, the helper's and the caller's "the main window". Before it reported one. I accept that, because the first message still names the real cause.

The order of events stays the same. The umask test still restores the mask and checks HasFatalFailure before choosing the language. The root test still takes its Huella before launching and compares after the main window appears. Each test still closes with Cerrar(principal). The first test's comment about storing the choice in the account's data stays at its call site, and the helper gets its own short comment saying it returns 0 when no main window came.

Nothing else in the fixture needs to change. EsIdioma, Principal, Valor and escritorio_.Teclear are used as before. Other tests that launch the program might also go through the language window without these checks. That still needs a look, and any that do could switch to the helper later.

There's no new behavior to test; the three tests are the coverage. What matters is that they keep pinning down the same things. The language window appears on first start. The chosen key leads to a main window. The stored T00_Idioma equals the case's language for both 'E' and the Castilian case. A run where the language window never shows should still fail clearly, with "the language window" as the leading message.